File times shown for mounted devices come back as plain local time. During the hour a clock change repeats, two different instants look the same or convert wrongly. Every later conversion also consults the system zone data again. Timestamps should keep their exact instant and their local offset.

Right now LocalTime just calls QDateTime::fromSecsSinceEpoch(Seconds). That gives a QDateTime in Qt::LocalTime spec. Such a value stores no offset of its own, so Qt works it out from the system zone whenever the value is formatted or converted. In the repeated hour after a clock change, a local wall-clock reading is ambiguous. Any later round-trip through local time could map it to the wrong instant, and every conversion pays for another zone lookup.

I'd rather ask the C library once. I call localtime_r on the time_t, read tm_gmtoff, and build the QDateTime with Qt::OffsetFromUTC and that offset. The instant stays exact and the offset is baked in. I pick localtime_r over localtime because it is reentrant, and it needs <ctime>. If localtime_r fails, I fall back to the current behaviour. A test should take a timestamp inside a repeated hour and check that toSecsSinceEpoch round-trips and offsetFromUtc matches what the system zone reports.